On Wine, terminating a thread that has been created but has not yet started running its function sometimes fails to kill it. The process then never exits. Terminating such a thread should reliably end it, so that programs relying on thread termination can shut down cleanly under Wine.

Right now thread_entry sets the thread-local records and calls fn unconditionally. thread_terminate refuses to act on the calling thread itself. For a thread already past its function it only waits, to avoid leaving the loader lock held. Otherwise it presumably kills the thread. Under Wine that kill can fail to take effect while the thread is still starting, and the process hangs at exit. My plan is to stop killing threads that have not reached fn and let them run to completion instead. To do that I add two atomics on Thread. One marks that the entry point was reached. The other marks a cancel request, and the entry checks it before calling fn.

In thread_terminate I set cancelled first and then test started. If started is false, the thread may still be suspended, for example created suspended. So I call ResumeThread until the returned previous suspend count is no longer above 1, then wait on the handle with a 5000 ms timeout, and report success only on WAIT_OBJECT_0. There is a window where started flips right after my check. The cancelled flag is already set, though, so fn is still skipped. The cancelled thread still runs leave_own_record, and I need to confirm that drops the reference properly without fn having run. Tests should cover terminating a suspended thread before start (fn must never run and the call returns true) and terminating one that is already running fn.